Two places in the test desktop helper open their own connection to the X display, and each does it by hand. notificationAreaRuns and watchFrames both connect, check for an error and record the same "no connection to" failure. The two copies can drift apart. Any further code that needs its own connection would have to copy the pattern again. One shared way to get a checked connection is wanted, with the same failure reporting as today.

notificationAreaRuns builds a local unique_ptr with ConnectionClose around xcb_connect on m_display. It then calls xcb_connection_has_error, sets m_failure to "no connection to " plus the display, and returns false. watchFrames does the same against the m_frameWatch member. ConnectionClose is declared down among the members, next to m_frameWatch, and the full unique_ptr type is spelled out in both places. I want one private helper that connects and returns the connection. If xcb reports an error, the helper sets m_failure and returns null. Callers then only test for null.

For this I move ConnectionClose up and add a Connection alias, so both the helper's return type and m_frameWatch can use it. Returning nullptr on error still disconnects, because the local unique_ptr's deleter runs when it goes out of scope. That matters: xcb_connect hands back a connection object even when it fails, and it still has to be freed. I keep the failure text exactly as it is now, because tests probably read failure(). A test should check that when the display is unreachable, both notificationAreaRuns and watchFrames return false with that message. It should also check that a working display behaves as before.